The run record code and its test currently depend on the device protocol's identity type, whose Hungarian-style fields (m_nDevId and the like) leak into record keeping. Record keeping should carry its own plain description of the device (id, name, version) so it no longer hangs on that type.

Right now RunFacts::before and after are std::optional<device::Identity>. RecordOfRun reads m_nDevId and m_strDevName from whichever of before or after is present, preferring before, and m_strDevVersion from each side that is present. The test builds one Identity, assigns it to before, changes only the version, and assigns it again to after. That ties the record module to the device layer's struct. I'll give RunFacts a small DeviceFacts with id, name and version, and have RecordOfRun read those fields instead. The rest of the mapping keeps the same logic: before still wins for deviceId and product, and each version is taken only when its side is present.

Whatever fills in RunFacts from a live device probably has to convert Identity into DeviceFacts, so I need to check those call sites. The test can then build each side with a brace initializer, which reads more clearly than mutating one object. It should still pin down that product and id come from before and that versionBefore is "2.01" while versionAfter is "2.03". While I'm here, I'm rewrapping some long lines in the record keeping code and tests. That is formatting only.